When the user moves, turns, copies or deletes an object in the plan, the objects standing on it are left behind. A lamp on a table stays put when the table is dragged away. It is not copied with an Alt-drop copy, and it survives when the table is deleted. When carrying is on, what stands on an object should follow every one of these edits, so the user does not have to redo the work by hand.

Today copy_object copies only the focused object and moves the focus onto the copy. delete_focused_and_selected marks only the focused object and the selection. To copy carried objects onto the copy, I need to copy arbitrary objects without disturbing the focus. The drop code captures the original focus, copies it, and then copies whatever stood on the original. If each carried copy stole the focus, the copy would lose it. So I split out copy_object_from, which takes the source index, checks it with its own error naming the object, and never touches index_focus. copy_object becomes a wrapper that checks the focus and sets it on success.

For delete, I prefer an extra `also` list with an empty default over having the caller push carried objects into the selection, because the selection has a capacity limit. The marking loop must run before any deletion, as the existing comment warns, because deleting renumbers objects. Invalid indices and groups in `also` are skipped. Tests should check that a copy from an index leaves the focus unchanged, that a bad index gives an error, and that deleting with `also` removes the carried objects.